`arcpack --check` and `arcpack --info` take the archive as the value of the option, so `arcpack --check -v faces.slf` reads "-v" as the archive. `arcpack faces.slf --check` fails outright. The usage line already presents ARCHIVE as an operand, so users reasonably put -v or --strict before or after it.

Both modes should take ARCHIVE as their single operand, with options on either side. `--check=ARCHIVE` should still work. A missing or extra archive should get a clear message.

The help should also say that arcpack refuses, and --check warns about, names that Windows cannot create, because arcdig cannot extract them there.

Today both "check" and "info" are declared with Value::Required in kOptions. The long-option parser therefore takes either the text after '=' or the next argv entry as the path, and stores it in result_.checkPath or result_.infoPath. So "--check --strict a.slf" takes "--strict" as the path. The real archive then becomes a stray operand, and checkOperands rejects it as an extra operand because it expects zero operands in these modes. A trailing "--check" fails with "requires an argument". The help text contradicts itself on this: it shows "--check ARCHIVE" in the synopsis but "--check=ARCHIVE" in the option list.

I could special-case these two options in the parser. Instead I want a third value kind, Value::Optional. It takes a value only when one is joined with '=', and otherwise applies with an empty string and leaves the next argument alone. That keeps the parser table-driven. When the '=' form is used, I record that in a new flag, archiveJoined_, so the operand check knows the archive has already been given.

checkArchiveOperand then handles both modes. It expects one operand, or none if the archive was joined. It reports "missing ARCHIVE after '--check'" (or '--info') when short, and the usual "extra operand" when over. It copies the operand into the archive and sets the action. findConflict still runs first, so "--check --info a.slf" still gets the conflict message.

Since both modes now have exactly one archive, checkPath and infoPath become a single result_.archive. runCommandLine passes it to checkArchive and printInfo. The CommandLine struct declaring those fields probably lives elsewhere and needs the same rename. The pack path's operand handling keeps its two-operand checks and messages, just without the mode branches.

A few edge cases matter:
- "--check -- faces.slf" works, because "--" ends options and the archive arrives as an ordinary operand.
- "-v" is a short option and is untouched by this.
- "--check=a.slf b.slf" must report b.slf as extra.
- "--check -v" alone must report the missing archive, not treat "-v" as a file.

The usage text changes as well. The synopsis becomes "--check [-v] [--strict] ARCHIVE", and the option lines drop "=ARCHIVE". The findings table gains a warning row for names Windows cannot create: one of < > : " | ? *, a trailing dot or space, or a device name like CON, nul.txt or COM1, with arcdig on Windows as the affected loader. The closing paragraph also lists such names among what arcpack refuses. That text must match the rules implemented in the shared game-ready code, which reports them with "cannot be extracted on Windows:" at the severity each caller chooses.

The tests should table the accepted spellings and check the first line of output and the exit status for each:
- "--check faces.slf"
- "-v" or "--strict" before or after the archive
- "--check=faces.slf -v"
- "--check -- faces.slf"
- "--info" with the archive before, after, or joined

They should also pin the exact error texts for a missing archive, an extra operand (both plain and joined forms), and the --check/--info conflict, each followed by the help hint. Separately, packing files such as "q?.sti", "a<b>.sti", "x /nul.txt" and "COM1" should be refused before anything is written.